Building the command catalog makes each operation command encode its catalog entry as JSON text under "quarn.catalog.command". The catalog then reads that text and decodes it back. This round trip costs time and adds a serialization step that nothing needs. The catalog should get the entry directly when nobody has read the annotation yet. Text readers should still see the same annotation.

Today AttachCatalogCommand stores a lazy annotation as a std::function<std::string()> that closes over the module and spec. The command only knows a closure that produces a string. When the catalog wants the entry, it calls Annotation(), which runs encodeCatalogAnnotation. The catalog then has to decode the JSON to get back a CatalogCommand it could have built from the spec itself. The closure is opaque, so nothing can be recovered from it. Command is getting typed sources instead: a LazyAnnotation base with a virtual Text(), stored as unique_ptr, plus PendingAnnotation() to inspect a source that has not been read yet. Here I add CatalogEntrySource, which holds a copy of the module and a pointer to the spec. Entry() builds the CatalogCommand from those, and Text() encodes it.

A dynamic_cast on the pending source is the reader's side. The catalog code that does this still needs updating. It must fall back to decoding the text once Annotation() has materialized the value and dropped the source, or when SetAnnotation has replaced it. The spec pointer still has to outlive the command, so I reword the comment to say it lives in the module's table or in a record the command keeps alive. Tests should check that Text() equals the old encoding. They should also check that the entry taken via PendingAnnotation matches the decoded text. Finally, they should check that reading the annotation first still produces the same catalog.